The folder where AmbrivoV keeps its program files can only be set in the marker beside the programs in lib/ambrivo-v. That marker belongs to the package and is overwritten on every upgrade, so an administrator who points all users at a shared folder loses that choice. The setting should live in an administrator's file, etc/ambrivo-v/installazione.ini. dpkg should keep it as a conffile, and editing it should move every user's program folder. The installed programs and libraries should also be identical to the built ones, so the package no longer depends on where it was built. Man pages for AmbrivoV and Torvane should be installed.

Today ProgramLocation::of reads the marker installation.ini next to the executable. It takes DatiCondivisi for the shared folder and CartellaProgramma for the program folder. When CartellaProgramma is empty it falls back to defaultProgramFolder(), the user's data folder. The marker ships in lib/ambrivo-v with the programs, so it is package-owned. A site-wide choice written there does not survive an upgrade, and dpkg offers no way to keep it.

I am keeping the marker but changing what it holds. Instead of the folder itself, the marker names the site settings file through a new ImpostazioniSito key, resolved relative to the executable like DatiCondivisi. That file carries CartellaProgramma. The installed marker points at ../../etc/ambrivo-v/installazione.ini. The build generates the package's conffiles entry from that same name under the install prefix, so the file the programs read is the file dpkg preserves. I could hard-code an /etc path, but that would break running from a temporary prefix and the unit tests that build trees under a scratch root. Resolving through the marker keeps both working.

The edge cases need exact behaviour. If CartellaProgramma is empty or only blanks, the program folder is still the user's data folder. The same applies when the marker names no site file or names one that does not exist. If the file exists but is a folder, is unreadable, or fails to parse, I record a problem in ProgramLocation::of. prepare() then fails with "impossibile leggere le impostazioni del sito …" rather than quietly using the default. An administrator who broke the file should hear about it, not find users scattered across home folders.

Installing the file means a new install rule for the shipped default, filled with the build's configured program folder. The unit tests for ProgramLocation need their fake tree to write the marker and the site file separately. The installed-tree test needs the build folder, the install prefix and the program folder passed in as compile definitions, which probably means touching the test's CMake setup. The programs and libraries should be installed as built. The current install-time RUNPATH rewrite leaves padding as long as the build folder's path, so the package bytes depend on where it was built. Since $ORIGIN already works, I will stop the rewrite; exactly which CMake setting does it still needs a look. The man pages go in too, compressed under share/man/man1.

The installed-tree test should pin down several things. The expected file list gains the site file and both man pages. Each program, library and registry module under lib/ambrivo-v must match its counterpart in the build's program folder byte for byte. A new case should read the shipped site file and check that CartellaProgramma equals the configured default. It should check that the conffiles text is exactly the cleaned absolute path under the install prefix plus a newline. It should check that the marker's name resolves to the shipped file in the temporary prefix.

The case should then write a temporary folder into the site file and run the installed AmbrivoV with an empty home. It should restore the original bytes before asserting anything, so a failure does not leave the tree edited. Finally it should expect the login, exit code 0, and ambrivo.ini, user.mdb, data.mdb and report/FatVe.lst in that folder, with nothing created under the home's dati/ambrivo-v.